The design global iteration builds its own Newton setup (design flag, diagonal factor, start residual) rather than using the run's Newton solver. A user's choice of linear method therefore applies to the analysis but not to the design run. The iteration also saves and restores all state itself when it is refused, duplicating the run control's bookkeeping. The design run should use the same solver, and the same linear method, as the analysis.

Today DesignGlobalIteration takes a SavedJob snapshot (ArraySnapshot of the results arrays plus copies of job, level, flow, design and status). Its refuse lambda restores that snapshot before building DesignRefused. For the Newton steps it sets a local designFlag of 1, a diagFactor from job.diagDom, and starts R at ten times job.maxResidual. The options the user sets on the run control never reach this path. I will pass a NewtonSolver in by reference, next to the log. The iteration will build a NewtonProblem from the level, flow, job and the design tolerances, set designFlag, firstOnly (the regime) and L, and call newton.beginLevel. That way the linear method and the column-sweep state are shared with the analysis. The run control now owns the solver, so it is the natural owner of the rollback too.

Restoring inside the iteration would not cover the solver's own state. It would also duplicate the run control's snapshot, which probably has to be taken before any command anyway. So the iteration stops restoring, and the header comments say the caller puts things back. Still to check: every caller must catch DesignRefused and restore from its snapshot. A test should show that a refused iteration leaves the section, grid, potential, target and angle of attack unchanged after the run control handles it, and that a chosen linear method is used in the design run.